The virtual camera can only inject an error into the streaming start. Tests also need to make uvc_open and the still probe, commit and trigger calls fail with a chosen uvc code. These failures should be configurable from the camera description and at run time, so client error paths can be exercised.

Right now uvc_start_iso_streaming takes fault_mutex itself, reads devh->faults.start_error, logs "streaming start fails with %d" and returns that code when it is nonzero. I'm adding open_error, still_probe_error, still_commit_error and still_image_error to FaultSettings. Copying that locked block into every call would repeat the same lock, log and cast each time. Instead I'm writing one helper, injected_error. It takes the handle, a pointer to the FaultSettings member and the call name, and returns UVC_SUCCESS or the injected code. The streaming start then becomes one call to it. The check still runs before stream_mutex is taken, so the lock order stays as it is.

The still calls use the same helper. In the shared settle_request it runs after the usability and still-support checks. uvc_open gets its own helper, because it has no handle yet. The test setter can become a table of member pointers, where each entry is marked as either an error code (must not be positive) or a frame count (must not be negative). The description parser should accept codes from -99 to -1. A test should check that the start returns exactly the injected code and that 0 clears the fault.